The old-content copies that saves leave behind are handled too loosely. Discarding one deletes whatever happens to sit at its path at that moment, even if the file there has changed since the copy was listed. The copy index can name any path, and those paths are listed and deleted without checking that they look like copies. A half-written copy from a crashed save is only cleaned up when the file is saved again under the same name, not under another of its names. Discarding should remove only the exact copy that was found. Only names shaped like copies should be listed. Half-written copies should be cleaned up from whichever name opens or saves the file.

Today `writeBackup` creates a partial file with mkostemp's random part and takes an flock on it. It writes and fsyncs the file, then renames it to NAME.save-backup or a numbered sibling with a local `renameNoReplace`, trying up to `MaxBackups` names. Only after that does `recordBackup` add the finished path to `SaveBackupIndex`. `backupsOf` returns plain paths: it lstats each candidate for `S_ISREG` and appends index entries not already found, comparing them by device and inode. `discardBackup` lstats the path and unlinks it, and `removeBackup` simply unlinks `m_backup`.

That leaves three gaps. First, a path is all the caller holds. Between listing and discarding, the name can come to stand for a different file, and the unlink removes it anyway. Second, index records are trusted whatever they name, so a stray or stale record can put an arbitrary regular file on the list. Third, the partial copy is never recorded. If a save crashes mid-write, only `removePartials` scanning the same folder under the same name finds it, and a hard-linked other name of the file never does.

I want each found copy to carry its identity. `backupsOf` will return a list of `Backup` entries, each holding a path and a `CopyIdentity`. Removal then goes through `removeIfSame`, which fails with ESTALE when the file has changed; I report that as "It is no longer the copy that was found". I considered keeping the string API and re-statting just before unlinking, but that only narrows the window without closing it. Comparing FileIdentity device and inode, as the index merge does now, also says nothing about whether the content is still the copy. The string overload of `discardBackup` stays for existing callers. It looks the path up through `backupsOf` and otherwise refuses with "It is no copy of the old text of %1". `removeBackup` likewise keeps `m_backupIdentity` and removes only that file.

For the crash case, I will record the partial path in the index right after the file is opened and locked, using the identity read from the open fd. Once the rename succeeds, I record the numbered path with the same identity and drop the partial record. On failure, I unlink the temporary and drop its record. `removeStalePartials` then walks the index records for the file and removes each partial one through `AtomicFile::removeAbandoned`, which checks ownership, lock and identity. It drops the record only when the file is really gone, so a copy still being written under its lock survives. The lock-and-remove logic and `renameNoReplace` move into AtomicFile, since its own `.part` files need the same handling.

Index records are filtered by name form. A whole copy must match `.save-backup` with an optional number from 2 up to `MaxBackups`; "-1", leading zeros and anything above 100 are rejected. A partial copy is either that name or a 16-digit hex hash, followed by ".partial-" and six letters or digits. Only whole copies get listed. The index side now has to store the identity in each entry name, refuse invalid identities, and find records by path-hash prefix. Callers that took `QStringList` from `backupsOf`, probably the main window's prompt, need to move to `Backup`, and the header loses `recordBackup` and gains `m_backupIdentity`.

Tests should cover several cases. Replacing the file at a listed backup's path makes discard fail with the "no longer" text and leaves the replacement in place. A partial copy left while saving under one hard link is removed when another name triggers `removeStalePartials`, but not while its writer still holds the lock. An index record pointing at a non-copy name, or at number 101, is never listed. A successful save leaves no partial record behind.